When an input is too large for one page, the HTML view abridges it to the paragraphs that hold a sentence of the extract. That limit fails when the extract itself is large, for example at a high compression rate on a big text. The page can then still grow to a size a browser cannot lay out in reasonable time. The abridged page should also stop growing at a fixed size. It should say plainly that it was cut short, and how many extract sentences it leaves out, so the reader knows where to find them.

Today render_text walks the paragraphs of a document. When abridged_ is set, it keeps only those that contain at least one sentence whose report has in_extract set, and counts the rest as left out for render_gap. That bounds the page by the extract, not by bytes. A big input with an extract of half its sentences produces a page close to the input's size, far beyond the few megabytes kWholeTextBytes was chosen around. The comment next to that constant says a page about twice that many bytes is what a browser still handles. I add a separate ceiling of 8 MiB for abridged pages and check out.size() before each paragraph.

I could stop the loop outright once the limit is hit. I would rather keep iterating and treat further paragraphs as left out, so render_gap still reports the skipped paragraphs consistently. Instead of a boolean, I count the chosen sentences in each paragraph. That lets me total the extract sentences that were not shown and print a closing note with plural, pointing the reader to the extract, which holds them all. Paragraphs with no chosen sentence add zero, so the note appears only when the cap actually dropped extract sentences. The check runs before a paragraph is rendered, so the page can exceed the ceiling by at most one paragraph plus the trailing notes. That overshoot is the reason the test bound is looser than the cap. The introductory abridged note needs rewording to mention that only as many paragraphs as a page can take are shown. Non-abridged rendering is unchanged, because the new condition requires abridged_.

The existing large-input test should gain a case at compression_rate 0.5 that renders the same big text. It should assert that the output stays under 9 MiB and contains "The page ends here". It might also be worth checking that a small extract never emits that note.